Emitting the instruction program for an ELF image grows its storage step by step while walking the sections, so large binaries pay for repeated reallocation and copying. Since the number of locations is known before emission starts, the storage should be sized once up front, with the emitted program left unchanged.

EmitSections first converts the abs32 and rel32 RVAs to offsets, then walks the sections with position and the two cursors. For each section it emits an origin and byte runs, and for each location it emits an instruction, usually with a byte run before it and a label behind it. None of this is presized, so the program's instruction list and record arena probably grow and copy many times on a large image. Once the conversions succeed, m_abs32.size() plus m_rel32.count() gives the location count. Together with m_sectionCount, that is enough to reserve a count of 2 per location, 2 per section, and one extra, probably for a trailing run.

I estimate rather than count exactly, because an exact count would need a second pass over the same walk. Over-reserving is cheap, since not every location actually gets a run. For the byte budget I use RecordArena::RecordBytes for the per-location records, so any padding is included. I still need to check what Reserve's two arguments mean and how RecordBytes rounds sizes. A test should confirm the emitted program is identical with and without the reserve, including for an image with zero locations.